When a reply wait overruns its deadline, for example during a long paint or on a busy machine, an acknowledgement or reply line that arrived during the overrun is ignored and the command is reported as failed. Such an answer should still count.

Today both SendCommandWaitOK and SendCommandReadLine loop while timedOut is false. Each pass reads what is queued and then, if the answer is not yet complete, calls WaitAndPollTimer. If that wait runs past the deadline, timedOut becomes true and the loop ends before the queue is read again. So a reply that came in during that single long wait is dropped. The fix is to read first and decide afterwards: read, break if the answer is complete or the time-out has fired, otherwise wait. That gives exactly one last look after the time-out. Extending the deadline would only hide the problem. The early break when TakeReadiness or ReadAvailable fails has to stay, so a dead device still returns at once.

A test should use a fake clock whose wait lasts longer than the time-out and queues "OK\r" or "ABC\r" during that wait. Both calls must succeed, and there must be exactly one wait.